In the card browser step of the update wizard, the total-count and current-position labels sit on one row with the card commands (First, Previous, Next, Last, Finish). With a large number of cards, say 20,000, or with the English translation, whose "Total:" and "Current:" texts are longer, the labels get cut off or run into the buttons. Both counts should always be readable in full and the command captions should still fit. The row should keep its designed right edge, and with a few cards in Chinese the layout should look exactly as designed.

Today `showCurrentPosition` builds the position text inline: the translated "当前第 " prefix, the number, then the translated " 张" suffix. The total label is built in a similar way. Both labels have fixed design geometry, and the commands are placed to their right on the same row. Nothing sizes the labels to what they will hold. That works for a three-card session in the Chinese UI, but a five-digit count, or the wider English words in the system font, no longer fits the designed width. The text is then clipped, or it spills toward `cmdFirst`.

I want the row to be laid out from measured text. The position label only ever grows as far as the card count, so its worst case is known as soon as the cards are loaded: the text for the last position. To measure that without setting it, I'm pulling the string building out of `showCurrentPosition` into a static `positionText(qint32)`. The same formatting can then feed the label at runtime and give its widest possible width for layout. I'd rather size for that maximum than remeasure on every move, so the row doesn't jitter while browsing. Eliding the count or shrinking the font would defeat the point, since the number is what the user needs. Whatever space the labels gain should come out of the commands to their right, but only while each caption still fits.

There are constraints to keep. The row must still end where it was designed to, at 7875 twips. For small counts the labels must keep their design rectangles, with the total label at 120, 3870, 975, 255 in twips, so existing screens don't shift. Fonts matter too: the Chinese UI uses a 9-point CJK face, while English falls back to the general system font. The measurements have to use each control's own font metrics, not an assumed character width. English " 张" translates to a plain space, so the texts end in whitespace, and the fit check should trim before it measures.

Beyond the helper and its declaration, the layout code that places the labels and commands needs to take the measured widths into account. I still need to look at where that placement currently happens, probably when the card list is loaded, to decide where the computation goes.

The test should drive the wizard into adjustment and jump to the last card so the current label shows its largest value. It should then walk the seven controls from left to right. Each label must hold its trimmed text plus a space, and each button its caption plus a small margin. No control may start before the previous one ends, the last right edge must equal `twips(7875)`, and for the three-card Chinese case the total label's rectangle must match the design. I'll run it with Chinese at 3 and 20,000 cards and English at 20,000, using a translate hook on the fake desktop for the English strings. Building 20,000 cards means appending ids to the manual card list and copying one card's data to the last id so the jump can load it.